Every language row lives in one central table file, far from the grammar that judges it. The C/C++ and Python data, for example, sit apart from their grammars, and shared comment and quote forms are private to that table. Each grammar file should own its language's row, so adding or changing a language touches one place.

Today the registry header both declares `languages()` and defines the `Language` struct: name, extensions, file names, `Syntax`, reader, grammar, `any_case`, comments and tests. The table file keeps shared comment and quote forms like kSlashSlash, kHash and kCChar in an anonymous namespace, so a grammar file cannot build its own row from them. I want grammar files such as the Swift and C/C++ ones to define their row, for example kSwiftLanguage with its extensions, quotes and `judge_swift`. That means `Language` has to live in a header those files can include without pulling in the registry. So I move the struct into a language header under lex, next to syntax, and the registry includes it. The shared forms become a `forms` namespace the table pulls in with using-declarations.

The registry still exposes `languages()` in table order. Every file that used `Language` through this header needs a look, though the include keeps working for them. The C/C++ token helper also becomes a shared `grammar::TokenReader` that the Swift file includes too. A test should pin down that the table's order and the rows it returns are unchanged.